A double press of the print shortcut sometimes prints the recipe twice. This happens when the first page is written quickly, for example to a PDF, so the first job is already finished by the second press. A quick double press should be treated as one request and print once. A deliberate second print a moment later must still work.

Right now `RecipePrinter::print` refuses a request only while `m_busy` is set. So if the first job has finished before the second press arrives, the second press starts a new page. For a PDF in Ausdrucke that is a "(2)" file. The busy flag alone cannot tell a double press from a real second request. I'll remember when the last job started and reject any call within `kDoublePressMs` of it, in addition to the busy check. I'll take `Clock::current().now()` once at the top and reuse the same `now` for the page time, so the check and the stamp agree.

If the clock goes backwards, `msecsTo` is negative. I require it to be >= 0 so a clock step back doesn't block printing. An invalid `m_started` (nothing printed yet) must not block either. The busy-while-printing test now needs a fixed clock advanced past the window before its second press. The PDF test should pin down several things: a press right after a finished page adds no file, and a press after the window gives the "(2)" file.